When memory runs out while a trie node grows (leaving its linear scan for a hash index, or enlarging that index), the insertion can fail partway. The node keeps the new branch but not its index entry, so lookups miss that token and a retry may add it twice. A failed insertion should leave the node as it was, and a retry should produce the same trie as an uninterrupted run.

In `edges_for_insert`, the code sizes a `grown` vector before touching anything, which is fine. But it then pushes the new `Branch` and only afterwards calls `build_index(branches_, grown.size())`. That call allocates a fresh index vector, and the allocation can throw once `branches_` already holds the new branch. `index_` then stays stale. `find` no longer sees that token, and the next insert of it pushes a duplicate branch. So everything that can throw has to happen before the push. I'll build the larger index aside, over the branches as they will be, with the new token last (entry `n - 1`). After the push succeeds I only move it into `index_`. The existing-index path just adds one slot and does not allocate. The same open-addressing code also lives in `TokenTable`, so I'm moving both onto one shared `TokenHashIndex` type with `over`, `find`, `add` and `room`. That replaces the two copies of `slot_of`. Trie's move assignment then resets `other.index_` to an empty `TokenHashIndex` rather than calling `clear()`.

The test should insert single-token sequences k * 1000 for k = 1..40 at the root. At the inserts where the node leaves the linear scan and then grows its index (probably k = 9, 17, 33), it fails each allocation in turn and retries. After every step the trie must compare equal to a clean one built without failures, and every token inserted so far must still be found.